When one run saves several files, each file is renamed into place as soon as it is closed. If a later file fails (disk full, a rename error, a signal), the earlier ones have already replaced their old versions or appeared as new names, so the set on disk is half new and half old. I want an all-or-nothing mode for a group of saves: either every file of the group ends up in place, or none of the new names appears and every old file is left untouched.

Today destopen prefers a temporary file beside the target. It falls back to openstraight, writing in place, when that cannot work, for example with hard links or a rename that cannot succeed. destclose writes, flushes and closes, then calls fsys::replace and clears the fatal hook with atfatal(nullptr). abandon, run on fatal or a signal, unlinks only current.temp. The rename is bound to each close, so there is no point where the program can give up on several files together.

I'll add a batch mode. While it is on, destclose still completes the temporary file but records the temp and path pair instead of renaming it. It returns early, which keeps the abandon hook armed. abandon unlinks every recorded temp as well as the current one. A commit step then renames the recorded files in order, clears the list, ends batching and finally disarms the hook. The alternative of renaming each file and keeping backups to restore on failure needs more disk and more renames that could fail. A destination that isn't a regular file, such as a device or pipe, has no temp and is written at once as before. A regular or fresh file that would fall back to in-place writing can't be undone, so in a batch destopen refuses it with the usual "open error at binsave" before any bytes are written.

The header needs the two new calls documented, and the callers that save several files need to wrap them. Tests should show that a failure on a later file leaves no new names and every old file byte-identical, that a clean commit puts all files in place, and that a hard-linked target is refused inside a batch.